The About box always shows its texts in English: the five credit lines, the copyright line and the "Write to the developers" link. This holds even when the program runs with the German or Russian interface. The box should show these texts in the interface language in force, the way the rest of the localized interface does. Otherwise the localized editions look half-translated.

Right now CAboutDlg::OnInitDialog builds its texts from literals. The file keeps an anonymous-namespace array, kCredits, of const char* credit lines and adds each one to m_listCredits. The copyright is formatted from an inline English format string with the current year from GetLocalTime. The link caption is set from a literal. None of these goes through the resources, so switching the resource language changes nothing. The fix is to give each text a string resource id: IDS_ABOUT_CREDIT_COMPILER, _MODELS, _EDITOR, _BARS and _TESTERS, plus IDS_ABOUT_COPYRIGHT and IDS_ABOUT_WRITE. The code then loads them with LoadText, which other code probably already uses for this. kCredits becomes an array of UINT ids, looped over in the same order as before.

The copyright resource keeps a single %d so the year formatting still works. Each translation needs to keep exactly that one placeholder, so the German and Russian string tables need entries for every new id. The mailto target remains fixed in the code. A test should show the box under 1033, 1031 and 1049. For each language it checks that the list box lines, the link text and the formatted copyright match the interface texts for those ids, and after the last language it restores the language.